An options file nested tens of thousands of levels deep, or holding over a hundred thousand members, should be refused while it is being read, and the program should end the way it does for any other bad options file. It must not exhaust the stack or memory first.

The bad-file table behind OptionsProgramEnds holds only small malformed inputs today: a byte order mark, a top-level array and a top-level number. Nothing in that table covers an input that is well formed but enormous. A parser that recurses once per level would probably overflow the stack long before any error could be reported. The checker tests elsewhere now set the limits: 63 nested arrays inside the file object pass and 64 fail, and 61 extra members alongside the three real ones pass while 62 fail. The program-level path needs to show that such files end it cleanly as well.

I want two cases. The first puts 70000 levels of arrays in the first member, ahead of a valid Sliding. The second builds 131000 members with an immediately invoked lambda before Sliding. Placing the excess first shows the file is refused as it is read, not after it has been fully built. Both entries are concatenated strings, so I need to check that the text field of BadFile holds a std::string rather than a const char*. The test should pin down a normal program end with no crash.